Conversion between simplified and traditional Chinese only handles GBK text. UTF-8 and UTF-16 text should convert too. Every character GBK can hold should convert exactly as it would in GBK, and everything else should pass through unchanged. That lets Unicode documents and window text be converted without a lossy round trip through GBK.

Right now the file holds a private helper, FittingIndex, in its anonymous namespace. It hands back the ConversionIndex stored in CharTables, but only when the index's recorded simplifiedSize and traditionalSize still match the table strings; otherwise it returns null. ConvertLineRun and ConvertText use it to choose between the indexed path and the plain search. The new Unicode conversion class lives in its own source, so it needs the same "is the built index still valid for these tables" check in order to reach the per-direction Unicode look-up. Copying the check there would let the two copies drift apart.

So I am moving the function beside BuildIndex, which already writes those two sizes, under the name IndexOf, and declaring it in the index header next to ConversionIndex. Both call sites here switch to it, and their behaviour stays the same. The existing ConvertText and ConvertLineRun tests should keep passing. It would also help to have a test where the tables grow after BuildIndex, so that IndexOf returns null and conversion falls back to searching the tables.